Several record-level test suites repeat the same boilerplate. Each one reads the table's record count through the count export into a local variable and then checks it. Two fixtures define identical helpers for reading the current record's reference. Several suites spell out the exact-name search call in full. The duplication makes the tests noisy and lets the copies drift apart. Please move these common reads into the shared record test fixture so every suite uses one definition, while keeping each test's assertions and meaning unchanged.

In this file, RecordExportsTest subclasses RecordTest only to add a CurrentRef() that calls KW_DBGetRecordRef and returns -2 on failure. The writes fixture has the same helper word for word. Count checks are mostly written out by hand: an int32_t local, an ASSERT on KW_DBGetCount returning KW_OK, then an EXPECT on the value. The reindex, recover and corruption suites each build their own KW_DBGetExactRecord call on index 1. Because the same few reads are scattered this way, the base fixture is the right place for them. A new base class in between would only add a layer.

I'll give RecordTest a Count() that starts at -1 and uses EXPECT on the export, a CurrentRef with an optional instance that defaults to inst_, and a FindName for the name index. After that, RecordExportsTest has nothing of its own, so it becomes a plain alias of RecordTest. One catch: the helpers use EXPECT, not ASSERT, so a failed export no longer stops the test. It still fails, and the -1 sentinel can't match a real count, which is acceptable.

The edge case is CountAndFlushNeedAnOpenTable. It still has to check that KW_DBGetCount returns KWERR_NOTOPEN while the table is closed, so it keeps a local count just for that call. The positive checks before the close and after the reopen switch to Count(). The comment that the count is unknown after the open and gets walked stays. No test behaviour should change, and every suite should still build and pass.